In the title editor's artwork group, the box for typing or pasting a cover link can end up squeezed so narrow beside its neighbouring buttons that the address cannot be read. It needs to stay wide enough for a link to remain readable whatever the dialog's width.

In the TEditForm constructor, edtArtHTTP is a QLineEdit created inside grpArt with a starting text of "http://". The loop just after it treats it like the buttons btnArtGoogle, btnArt, btnArtHTTP, btnPaste and btnKillArt around it. Nothing gives the field a floor on its width, so when the layout splits the row, the line edit can shrink until a pasted address is mostly hidden. The buttons keep their short captions, so the field probably takes the loss. The screenshot harness that opens the editor and saves editor.png will show this.

The fix I'd rather use is a minimum width on the field alone, 180 pixels. It guarantees room for a link without fixing the dialog's size or touching the buttons, and the field can still grow past that. The cost is that the group's smallest width rises, so the dialog may not shrink as far as before. I still need to check that this fits the editor's usual size. A test, or the saved editor.png, should show the field at no less than that width with a typical link readable next to the buttons.